The code still carries old form-designer names such as TFMmain, TMtimer and TMtimerTimer, while most classes and members elsewhere read as plain words. The monitor window refers to the main window class by its old name, and its own refresh timer and handler keep the cryptic prefixes. I want the monitor window to use descriptive names that match the renamed main window and its members, so the code reads consistently and newcomers can tell what each timer does. Nothing about how the monitor window places itself, refreshes or saves its settings should change.

The monitor window builds a QTimer in its constructor, gives it the object name "TMtimer", and connects its timeout to TMtimerTimer(). On show, it loads settings and sets the timer interval from UsableInterval. It then fits its frame onto a screen using the static helpers TFMmain::ScreenOf and TFMmain::FitFrame, and calls the handler once right away. hideEvent and closeEvent stop the timer. RestartTimer starts it when the window is visible and stops it otherwise. PlaceFrame uses the same two static helpers.

The need comes from the main window class being renamed to MainWindow. Its own timer becomes refreshTimer with the handler onRefreshTimer, and the other windows and tests move to descriptive names in the same way. Once the class is MainWindow, every TFMmain:: qualification here stops compiling, so the ScreenOf and FitFrame calls in showEvent and PlaceFrame have to follow. I could touch only those calls, but leaving this window's own TMtimer and TMtimerTimer would keep the old scheme alive in one place. It makes more sense to rename them the same way the main window does: refreshTimer for the member and onRefreshTimer for the handler.

The object name string changes to "refreshTimer" as well, to match. That is the one visible edge. Anything that looks the timer up with findChild by "TMtimer" would stop finding it, so I need to search the tests and other code for that string. The header declaring the member and the handler has to change with the source. Any subclass that overrides TMtimerTimer, probably the concrete monitor windows, has to be renamed too. Otherwise the override silently stops overriding, or fails to compile if it is marked override. That is the likeliest place for breakage.

Behaviour stays the same. The interval still comes from settings_.Interval through UsableInterval. The handler still runs once when the window is shown. The timer still stops on hide and close, and RestartTimer still depends only on isVisible. The placement logic and its fallback to the wanted rect when no screen matches are untouched apart from the qualified names.

For tests, the existing MainWindow::FitFrame checks already cover the fitting helper. A monitor-window test should find the child QTimer named "refreshTimer". It should check that the timer is active after showing and inactive after hiding, and that its interval matches the saved setting. That pins down the renamed object name and confirms the start and stop behaviour is unchanged.